After a grade on the review screen, or on a return to it, the history list can paint rows squeezed into the list's old height, with their texts cut off. The levels above the list catch up only one event-loop turn at a time. Every painted row should show at its full height with its text whole, and rows not yet ready should not be drawn.

Right now buildRows shows a slice of cards with the column switched off, then re-enables it and calls m_column->activate(). That lays out only the list's own column. The list's new size hint then reaches the levels above through Qt's queued layout requests, one turn per level. The window paints between those turns, so rows whose texts changed get drawn in the old, smaller height. This is worst when a grade shifts every row by one and short phrases swap places with long, wrapping ones. The fix is to lay out everything from the rows up to the enclosing scroll area's page before setFields returns, and again at the end of each timer slice.

VirtualRowList already has a bottom-up walk for this in layOutAncestorsNow. I'd rather share one helper from layout_now than write a second copy. Since the caller now does the full layout, buildRows drops its own activate, and its comment should say that the caller lays the list out afterwards. A test should grade with alternating short and wrapping phrases, check that the former newest answer moves down to row 1, and check that at every paint each row is as high as its layout asks and its text is whole. A return through the drawer with a large, wrapping history should be covered the same way.